The CSV reader keeps reading as long as it has not found the end of the current record. When the input has no line ends at all, such as a device that never ends or a huge file with no newlines, the buffer grows without limit until memory runs out. Reading should stop with a normal Parse error that names the line and says the record is too long. Long records that are still legitimate should keep loading at a reasonable cost. The table-file readers are being bounded in the same way.

Today `refill()` returns false at once if `at_eof_` is set. Otherwise it erases the consumed prefix, so what is left in `buffer_` is the unfinished start of one record or comment line. It works out `room` as the spare capacity, guarded against capacity not exceeding size, and sets `want` to the larger of `room` and `kReadSlice`. It then grows the buffer by `want` and reads. Nothing limits `kept`. `next()` calls `refill()` whenever `record_end` returns npos or a comment line has no end yet, so an input with no line break makes the buffer grow until allocation fails.

The fix belongs in `refill()` because every path that needs more octets for an unfinished record goes through it. I'll add `kMaxRecordOctets` to the header, set to 1 << 24. If `kept` has reached it, `refill()` returns `record_error` with "is longer than N octets", with N written by `append_decimal`. That keeps the failure in the reader's own Parse text, which names the line, and the header comment already promises that failures take that form. I'll also update that comment so it says an over-long record is one of them. The check comes after the `at_eof_` early return. A file that has already ended is never refused, and its last unterminated record is handled by the existing paths. The check uses `>=`, so a record that is still unfinished when `kept` equals the limit fails. That includes a comment line, which is fine because the purpose is to bound memory, not to make an exact cut.

The second problem is cost. `record_end` rescans from `pos_` after every refill. When reads come back short, as from a pipe, and the spare capacity does not grow much, each refill adds only a slice while the rescans add up to quadratic time. Making `want` at least `kept` means each read at least doubles what is buffered, so the total rescanning stays linear in the record length. I'll write it as `std::max({room, kReadSlice, kept})`, which needs `<algorithm>`. The old `capacity() > kept` guard can go, since capacity is never below size and plain subtraction is enough. I'm not choosing to raise `kReadSlice` instead, because that would only move the quadratic point further out. I'm also not choosing to have `record_end` resume from where it stopped, because it carries quote state and break counts that would have to survive refills.

A few details need care. With the doubling rule, a single refill can grow the buffer to about twice the limit before the next call refuses it. That is still bounded, and it is what I mean by the limit. The `open()` path reserves the whole regular file plus a slice, so `room` can be large for big files. That is unchanged, and the limit still cuts in when no line end is found. `from_text` readers probably start at eof, so they never reach the new check.

The rest of this file only gets formatting: single-line `if` bodies and the system headers grouped with the standard ones. Behaviour does not change there. The table loaders change in step to use the bounded `read_table_text`, but that code lives elsewhere and I'll leave it out here.

Tests should cover these cases. A file with more than the limit and no line end should fail with the Parse text naming line 1 and "is longer than 16777216 octets". A multi-megabyte record under the limit, fed through a pipe in small writes, should still parse. A long comment line with no end should fail the same way. A short last record with no trailing newline should still be returned at eof.